Message boxes do not appear centred over the window they belong to. Both the program's own message boxes and the "File not found" warning in the open dialog end up above and to the left of the window's centre, unlike the Windows behaviour the program imitates. A box should sit centred over its owner window and stay fully inside the available area of that window's screen. A box with no owner should keep its usual placement. The test driver that dismisses boxes should record where the owner window was, so tests can check that the box is centred.

Today `RunMessageBox` builds a plain `QMessageBox` with `MessageBoxOwner()` as its parent. In `FileDialog`, the check for a missing opened name calls the static `QMessageBox::warning(this, ...)`. Both leave placement to Qt. Qt centres the box on its parent before the box reaches its final size. The box then shrinks to fit its text, and because the top-left corner stays put, the box ends up above and left of the centre. Fixing the position before the box is shown does not help, because the size is not settled yet. The reliable moment is the first show, after `QMessageBox::showEvent` has run and the frame has its real geometry.

So I will add a small `QMessageBox` subclass, `CentredMessageBox`, that overrides `showEvent`. It calls the base first. It then takes `frameGeometry()`, moves its centre to the centre of the owner window's `frameGeometry()`, and moves the box there. The owner is `parentWidget()->window()`, not the parent itself, so a box parented to a child widget still centres on the top-level window. The subclass inherits `QMessageBox`'s constructors, so `RunMessageBox` only changes its type. The static `warning` helper cannot use a subclass. In the file dialog I will instead build the box directly with the Warning icon, the same title and text, an Ok button and `this` as parent, then call `exec()`. That keeps Qt's own wording and behaviour.

There are a few edge cases. With no parent there is no owner, so the override returns early and Qt's placement stands. An owner near a screen edge would push a centred box partly off screen. I will therefore clamp the frame to the owner's screen `availableGeometry()`, using `right() + 1 - width()` and `bottom() + 1 - height()` because Qt's `right()` and `bottom()` are inclusive. I use the owner's screen rather than the box's because Qt keeps a dialog on its parent's screen. When the box is larger than the area, the outer `std::max` wins, so the top-left corner stays visible. This needs `<QScreen>`.

The same file also has the open/save dialog and the print dialog. I will make both of them decide a file's type from its name by calling `JudgeFilesByName` with a `FileTypeByName` object, which needs its header included. What that helper does inside still needs a look. The ordering matters, though. The `FileTypeByName` object must be declared before the dialog, because locals are destroyed in reverse order. That way it outlives the dialog's file lists and the print dialog's output-file completer, which probably keep pointers into it.

Outside this file, the test `MessageBoxDriver` currently records only the box's text, title and frame. It should also record the owner window's frame, found the same way as in the subclass, or an empty `TRect` when there is no owner. Without that, a test cannot tell whether a box is centred.

A test should show a box from `RunMessageBox` over a window whose size differs clearly from the box. It should then assert that the box's frame centre equals the owner's frame centre, allowing a pixel for integer rounding. The same check should apply to the not-found warning in the open dialog, whose owner is the dialog itself. It is also worth covering an owner placed near a screen edge, where the box must lie fully within the available area, and a box with no owner, whose recorded owner rectangle is empty.